The comments in the interface that modules use to reach their processor do not say enough about threads. They claim everything belongs to the audio thread while the graph runs, and they say writeBankFile writes the bank file. Both statements need to be accurate so that implementers do not do slow or unsynchronised work in the wrong place.

The header comment says that everything in this class belongs to the audio thread while the graph runs. That does not cover the set-up fields: the sample rate, the block size and the tables. The owner changes these, and the rule that matters is when: only while the host is not processing. Audio code can trust those fields during processing only if that rule is stated. The comment on writeBankFile is also misleading. It reads as though the call writes the bank file itself. In fact the command module calls it from the audio thread, so the owner has to defer the actual writing rather than do file work there.

I am keeping this to documentation. The virtual's name and its empty default body stay as they are. I am rewording it as a request to save the owner's programs, made on the audio thread and deferred by the owner. In another interface, getParameter's comment is being narrowed from "any thread" to anything but the audio thread, because the processor's answer takes its host mutex. The processor's overrides probably still need a look to confirm that writeBankFile really defers the writing and that set-up fields are touched only outside processing. A test could pin down that writeBankFile does no file work on the audio thread. It could also check that rate and block-size changes are rejected or deferred while processing is running.